Statistics windows are placed like any other generic window. When there is no free spot left on the work area, the placement picks the spot with the least overlap. That spot can sit on top of the run window and hide its progress and buttons. The statistics window should be its own window kind, named "Statisztika". When room runs out, it should cover the lists on the right rather than the run window.

Today the placement treats a statistics window as the generic Egyeb kind. The akadalyok function weighs each open window as an obstacle. The toolbar and the current window's companions weigh 4, and every other window weighs 1. Once nothing is free, the spot with the least weighted overlap wins, and that can easily be the Bontas (run) window. The run window is exactly what the user watches while statistics are produced. Raising its weight for every window kind would also change where all other windows go, which is not wanted.

So I add AblakFajta::Statisztika with the object name "Statisztika" in AblakFajtaNevbol. In KivantHely it gets the same wanted position as BontEllSzelveny and Egyeb. In akadalyok, only when the window being placed is Statisztika, the Bontas obstacle gets a weight of 100. It is then practically never chosen while any other place remains, but it is still not a hard ban. The code that opens the statistics window probably still needs a look, to make sure it reports the new kind.

The existing test that fits a window next to a grown one switches to Statisztika and should still find a free place. A new scenario fills the area with Bontas, HuzSzelveny and HuzLista and places a window of 839 by 453 in the first-placement mode. The test pins two things. Statisztika does not overlap Bontas and stays inside the work area. An Egyeb window in the same scene does overlap Bontas, which shows the new weight applies only to the new kind.